A trial batch judges "pose recovered" only against fixed thresholds of 1 degree and 1 % of the box diagonal. The outcome line printed after a batch always shows those numbers. I want a batch to accept other thresholds, so studies can use a looser or tighter criterion. The records and the printed line should both follow the chosen criterion, and the line should read correctly when the angle limit is not 1.

Right now pose_recovered compares offset.degrees against kPoseGoodDegrees and offset.shift against kPoseGoodShift times the diagonal. Both are hard-wired, and pose_outcome_line prints the literal "< 1 grado, < 1% diagonal". I plan to bundle the two thresholds into a small PoseRule struct whose members default to those constants. The function and the line both take it as a defaulted argument, so existing callers keep exactly today's behaviour. The batch hooks carry the rule into the batch, and from there it reaches the scorer. A struct is better than two loose doubles because it travels as one thing through the hooks and the scorer, and it reads clearly at call sites.

For the outcome line I print the degrees and 100 times the shift with %g. I add the "s" of "grados" only when max_degrees is not 1.0, and I keep the doubled percent sign. The implementation file, the batch hooks and the test all change along with this header. The test should check that a looser rule such as {2.0, 0.011} accepts exactly the cases below those bounds. While I'm here I also want pose_offset to compute the angle with atan2 of the skew part against the trace. That way a 0.002-degree turn read from float-rounded text still measures about 0.002 degrees instead of being swamped by rounding.